Track numbers, years and bit rates are turned into display text in two separate places: once when songs are read from audio file tags, and again when songs are read from the device's track database. The two copies are nearly identical but kept apart, so they can drift and the same song could show differently depending on where it came from. I want one shared formatting rule that both paths use, with the output unchanged.

Right now the tag reader has its own `trackText(unsigned)`, which returns nothing for 0 and pads single digits with a leading zero. It formats the year inline as the number when positive and empty otherwise, and the bit rate inline as the number plus " Kbps". The database walk has matching helpers, `trackNumberText`, `yearText` and `bitRateText`, all taking qint32. The track rule there treats anything at or below zero as empty. The two sets of rules agree on every value either source can really produce, but they are separate code with separate types, and that gap is how drift would start.

I'll move these three rules into one shared library header and have both callers use it. The parameter should be qint64: it holds TagLib's unsigned track and year, the int bit rate, and the signed qint32 values from the database, without narrowing. Keeping the `<= 0` check for the track covers negative database values and still empties zero from tags. `DatabaseWalk::numberText` caches by qint32 and takes a function pointer, so its declaration in the header and its definition both have to change to accept `QString (*)(qint64)`. The cache key type stays as it is.

A test should pin the exact text. Track 0 and a negative track give empty text, 5 gives "05", and 10 gives "10". Year 0 gives empty text and a positive year gives plain digits. The bit rate is always the number followed by " Kbps", and that includes 0, because neither current version checks for zero and I don't want to change that behaviour now.